The command tester page currently opens its internals to tests. It has public accessors for the command line, transcript, macro buttons and check boxes. SendText, SendMacro and EditMacros are public. It also has an injectable runner so tests can skip the macro editor's modal loop. This widens the page's interface only for testing and leaves a std::function hook in production code. The page's public surface should be what the application needs. Tests should still be able to drive sending, macros and the macro editor through the real widgets, found by name.

Today CCommandTesterPage holds an m_runMacroEditor member of type MacroEditorRunner. The constructor fills it with a lambda that calls editor.exec(). EditMacros goes through that member so that tests can swap in a runner that never enters a modal loop. On top of that, the header makes SendText, SendMacro and EditMacros public and returns references to m_commandLine, m_output, each macro button, m_clear and the two check boxes. All of this exists only for the UI test. The page's real contract is its construction, the persisted MacroLabels and MacroTexts, and OnCommEvent.

I want the tests to treat the page as a black box. In BuildControls I give the widgets stable object names: "commandLine", "editMacrosButton", "transcript", "timeStampsBox", "hexadecimalBox", and "macro%1" for each macro button by index. A test can then look up a child by name and click or type into it as a user would. With names in place, the accessors can go and the three sending and editing methods can move to private. EditMacros calls editor.exec() directly. A test drives the modal dialog by arranging a handler for the next modal of type CMacroEditorDialog and then clicking the edit button. That is more realistic than an injected runner and removes the std::function member and the forward declaration. I don't add names for every accessor. The clear button had an accessor but gets no name here, so any test that used it needs another way in, which I still need to check.

The test file moves to the name lookups and a modal helper. It should pin down several behaviours. Typing ";" sends the line and the reply shows in black. Enter sends the line without a semicolon. Each named macro button sends its text. Applying or accepting the editor saves the macros and keeps them across a reopen. The fixture helpers for finding children and handling the next modal probably need adding to the support code.